With --accelerate, the state is extrapolated every 400 steps whatever the grid size. On finer grids diffusion is slower and the swings of Nu last longer than a 400-step block, so the extrapolations misfire. The extrapolation block should grow with the case, and the help text should say so.

Today Main_Program sets accelerator.Heat_Block from monitor.Window_Floor, which comes from Case_Window_Floor(m, Tau_T). The block the state is extrapolated over is left at 400 steps, which is what the --accelerate help describes. Per the existing comment, the heat content settles over some m^2/(4 Nu alpha) steps, so the time scales grow with m^2. A fixed 400-step block is short next to a Nu swing on a big grid, and an extrapolation that fits within one swing will probably overshoot. I plan to set accelerator.Block to Window_Floor/16, which is about m^2/(320 alpha), clamped between 400 and 4000. The clamp keeps small cases at the present 400 and stops huge grids from waiting too long between extrapolations. Tying it to the window floor, as Heat_Block already is, keeps the two in step.

The help text needs to say "every 400 to 4000 steps". The accelerate checkpoint test moves with it: on 76 x 76 at Ra 1e5 the heat shift now falls near step 33 600. So the kill goes at the step-30 000 checkpoint, and checkpoints are taken every 10 000 steps. That test must still show that the resumed run's reports match the uninterrupted run byte for byte.